Writing parameters back does not reproduce what was read: a list value whose items are partly quoted, such as X-L="a b",c, comes out rewritten or wrongly re-quoted. A value that is already well-formed should be written unchanged so parameters round-trip intact.

As documented, JoinParams quotes any value that holds a blank, ";", ":" or "," and is not quoted yet, while a comma outside quotes separates list values, and stray '"' are dropped. These rules clash on a list that mixes quoted and bare items: the value as a whole is not quoted and holds a blank, so it gets treated as one value. Its inner quotes are then stray and dropped, and the list is lost. I want a clear first test instead. If the value splits on "," into items that are each either in double quotes or free of blanks, ";", ":" and '"', it is written as it stands. Anything else is a single value, quoted when it holds a blank, ";", ":" or ",". So "Muster, Hans" still becomes one quoted value, because " Hans" holds a blank.

I am not splitting and quoting item by item. That would change values that were written deliberately. Quoting the whole string would break lists. The header comment needs the new rule, and the reader's comment on case handling should say that whole quoted items stay upper case. Tests should pin down the existing example, a mixed list like "a b",c that must round-trip, an empty item, and stray quotes.